The main window has no way to reach the remote-support page or the card VAN company's merchant portal, and no way to change the store password. Staff have to leave the program for these routine tasks. The status bar should offer all three once the store is logged in. A password changed there should take effect for the running session without signing in again.

Today the main window's header declares the panels, the deposit warning and the link-status handling, and the status bar holds the delivery status, the state plate and the deposit widget. There is no support button, no portal link and no password change anywhere in it. Config is gaining supportPageUrl and vanPortalUrl, so the window only has to show buttons and open addresses. I put those buttons in a StoreToolsBar that the window owns as a raw child pointer, like the other panels, and expose it through storeTools(). The browser goes behind a UrlOpener owned by a unique_ptr, because a test then swaps in FakeUrlOpener and records the addresses, where calling QDesktopServices directly would really open a browser.

The password button raises a signal, and the window's private openPasswordChange opens the store-information dialog. It does nothing unless the session outcome is Accepted, and when the dialog reports an accepted change it writes the new password into session_.storepass. After login the bar gets the VAN company and is marked logged in. Tests should pin down that an unknown VAN company gives no portal, that the support address falls back to the maker host, and that the opener receives the right URL.